ForEachTile silently accepts empty lock options. Each tile is then taken with no lock, yet it is still released after Proc runs, which throws off the manager's lock bookkeeping. Calls with no Read or Write should be refused up front, before any tile is touched, in both single- and multi-threaded modes.

Today ForEachTileST and ForEachTileMT go straight to the manager and call DoTile for every tile number. DoTile gets the tile with whatever options were passed and releases it after Proc, even when Proc raises. The header comment already says Options must contain Read or Write, but nothing enforces it. With empty options a tile is taken without a lock and then released anyway, so the release pairs with no lock. Catching this per tile inside DoTile would be too late in the MT path, since other tiles may already be locked on pool threads. So I put one private CheckOptions check at the top of both loops, before the null-manager early return. It compares options to a value-initialised TOptions and throws std::invalid_argument. That needs <stdexcept>, and the public comment should state the behaviour.

The test runs both modes against a TFakeManager with 4 tiles. It expects the exception, then checks that every entry in m.Locks is still zero, which shows no tile was taken before the refusal.